An updatable static cursor reads its row keys in a separate read from its rows and then pairs them up by position. If another transaction inserts or deletes a row between the two reads, every later row gets the wrong key, and updates or deletes through the cursor then act on the wrong rows. Keys, and under values concurrency the compare values, should come from the same read as the rows. A row whose key value was cut to its slot must fail the fill instead of naming the wrong row. The cursor should still only hand the client its own columns.

Today `scs_p_BuildKeysBeforeExecute` handles an updatable static cursor by calling `KS_GetKeySet_KSD` to fill the keys. It then prepares the snapshot SELECT "in the same order" so that snapshot rows and keys line up by place. `fill_static` also has to check the keyset's own fill status. Matching by place is the flaw: the two reads are separate statements, and any row inserted or deleted between them shifts every later key onto another row. The fix is to append the compare-value columns and then the key references to the user's select list. Everything then arrives row for row in one fetch. The snapshot, keys and compare values must then fill separate caches from that single read, so the cache layer needs a split fill. `dsc_OpenMarking` only knows one cache.

I could keep one wide cache and trim columns whenever a window is handed out. But the keys and compare values are consumed apart from the rows, and each part may spill on its own. So I give each part its own cache and its own spill files, and describe the parts by column counts taken from the result's last columns. A row error must be a row error in every cache, or the caches would drift apart. Every cache reports the same total of rows read. A result that leaves the main cache no column is a general error.

Truncation needs care. A cut display text is fine and gets noted as cut. A cut key value names no row, so a whole part fails with 19. The bridge only tells me the last cut column (`JStmt::cut_col_last`), so I can only decide "one of mine or after me", which means whole parts must come last. `SS_GetRsltSet` then turns that 19 into a general error with its own cause.

The lock re-read of rows probably needs two things: to split a single fetched row's columns, and to mark a replaced row as cut. Hence a column-taking helper and a note-cut call.

Tests should cover three things. Keys must stay paired with their rows when rows change between reads. A cut key must fail the fill while a cut display text is only noted. Each cache must spill correctly.